The results window only learns about a run by being painted during that run and then shown modally. So a newer result cannot replace the one on screen, whether the window is open or hidden, without going through that modal step. I want a new result to repaint every page exactly as its own run would. The print and save buttons should then work from that result, with no dialog forced up.

Right now TFrmRunTarget is built from a TFrmRun reference. It reaches back through Image(n), Chart(n), CheckChart(n) and Label(n), and keeps a separate TCheckSeries wrapper for charts 13 and 14. Because of that it has to include the window's header, and the window cannot easily own a target of its own. TResultsActions is built from the form alone. The target has to exist before the window can repaint itself from a stored TRunResult, so I'll make it depend only on the widgets. It will take a plain bundle of image, chart, check-chart and label pointers that FormCreate fills, and the form will own it in FTarget. The check charts hand out their series through the same TChartBase interface, so one loop can register both kinds and TCheckSeries goes away. The Charts array is indexed by chart number and has holes, so the constructor and FlushCharts must skip null entries.

The window then gets two entry points. KeepRun stores a run that RunAnalysis already painted on Target(). ShowRun calls PaintRun on FTarget when the result is non-null and then keeps it. TResultsActions probably needs the page control and the target for printing and saving, and it needs SetRun and Run, which I still have to check. The test should paint one run, ShowRun a different one, and compare every image log, label, chart series and check-chart series against a fresh window that ran the second analysis. It should also check that the window never became visible.